Five command classes (profile file, keyword, group, profile and check commands) each declare and initialise the same session, selection, guard and parent-widget members, and each is a bare QObject. The shared state should live in one place, so the families stay alike and a new family doesn't copy it again.

Today ProfileFileCommands, KeywordCommands, GroupCommands, ProfileCommands and CheckCommands all derive from QObject. Each one forward-declares ProfileSession, ProfileSelection, CommandGuard and QWidget, keeps m_session, m_selection, m_guard and m_parent as private members, and fills them in the same constructor initialiser. I plan a common base class, CommandFamily, whose constructor takes session, selection, guard and parent. Each family derives from it and passes its arguments on. ProfileCommands keeps only its own m_options. The base has to expose the four members to subclasses under the same names, probably as protected, so the method bodies compile unchanged. It also has to pass parent on as the QObject parent, so ownership stays as before. Each header then includes the base's header instead of <QObject> and drops the forward declarations it no longer needs.

I could instead give every family a shared struct of pointers. But the bodies use the names m_session, m_guard and so on directly, and a struct would mean touching all of them. While I'm in CheckCommands, updateSelectedKeywords and updateGroup both repeat the same steps: look up the profile, consult the proxy guard, collect the named keywords' engines and emit checkRequested. I'll fold these into a single checkKeywordsNamed(row, names). In updateGroup, when there is no profile, it now passes an empty list and checkKeywordsNamed returns early. A test should pin down that a missing profile or a proxy-guard refusal still emits no checkRequested. It should also check that items keep the profile's keyword order.